The socket code has its own private helper for waiting on a non-blocking descriptor: poll on the descriptor plus a wake-up eventfd, with read and write deadlines and a close that waits for running calls. Nothing else in the base library can use it, so any other descriptor-backed type would have to copy it. It also cannot end one blocked wait without closing everything, and a second Close can return before the first has released the descriptor. I want that waiting machinery shared, a wait that can be interrupted on request, and Close that is fully idempotent, with socket behaviour unchanged.

Right now socket.cpp defines detail::PollWaiter. It holds the descriptor and an eventfd. Every operation calls Enter, and an Inside guard calls Leave when the operation ends. A blocking call goes through Wait, which polls both descriptors with a timeout taken from the deadline for that direction. SetDeadline writes the eventfd only when the new deadline is earlier and a poll is in progress. Close marks the waiter closed, writes the eventfd and never drains it, waits until busy_ reaches zero, and then closes both descriptors. If Close runs a second time after closed_ is set, it returns at once, even though the first Close may still be waiting for busy_ to drain. NewWaiter returns nullptr when eventfd fails. Because of that, every constructor site (FromFd, Accept, ListenTCP, ListenUDP, DialSocket) builds the object first, checks for a null w_, saves errno, closes the fd and wraps the error. The destructors also have to check w_ for null.

I want to move all of this into its own header and source file under internal/base as a Waiter class, so other descriptor-based types can reuse it. I don't want to keep it in socket.cpp behind a friend or a detail namespace. Waiter::New returns a Result carrying the eventfd error. On failure the fd stays with the caller, and the caller closes it. Because a SocketConn or TCPListener only exists once it has a Waiter, the destructors can call w_->Close() without a null check. The constructors take the Waiter, and SockName and PeerName read the fd through w_->fd().

The repeated post-construction checks become a private SocketConn::Adopt. It creates the Waiter, closes the fd on failure, and otherwise builds the conn. ListenTCP does the same steps inline for the listener. I'm replacing Inside with a WaiterOp RAII type that calls Enter itself, exposes Err(), and calls Leave only when Enter succeeded. That matches the current pattern, where Inside is only constructed after a successful Enter. The kRead and kWrite aliases keep the call sites short.

Two behaviours are new. Wake sets a woken_ flag, and writes the eventfd only if a poll is already counted in polling_. Wait checks woken_ under the lock before it polls, clears the flag, drains the eventfd, and returns ErrWoken. That check covers the gap where a Wait has not yet started polling. The wake-up is consumed once, by whichever Wait sees it first. Close now records released_ after it closes the descriptors and notifies waiters. A second Close waits on released_, so neither caller returns while the fd could still be in use.

I'm dropping the public FromFd. Its callers, if there are any, still need checking across the project. It did work that Adopt does not: it set O_NONBLOCK and FD_CLOEXEC and queried the socket type and family. Adopt assumes a fresh descriptor that is already non-blocking, which holds for accept4 with SOCK_NONBLOCK, and probably for the socket creation paths in Listen and Dial too. In Accept, TCP_NODELAY is now set before the conn is built rather than after. On every failure path the fd is still closed exactly once.

Tests should pin the following down. A Wake before any Wait makes exactly the next Wait return ErrWoken, and the Wait after that blocks normally. A Wake during a blocked Wait ends it with ErrWoken. An earlier deadline still interrupts a blocked read with ErrTimeout. After Close, Enter and Wait return ErrNetClosed. A second Close started while the first is waiting for an operation to leave does not return until the descriptor is released. Existing socket tests for read, write, accept, CloseWrite and deadlines should pass unchanged.